Today, every time the history command reports a run's value of a metric and its standard error, it recomputes them from the run's raw samples. We want each migration to keep these per-run summaries in the store, so reports can read them back instead of recomputing. A store already at the current format that lacks the new table must keep opening cleanly and not be called damaged.

Right now SqliteBackend::commit writes the migration row and its series facts, then checks them. hold_against_format accepts a store at STORE_FORMAT without touching it, and only calls upgrade_store for older formats. The history command builds each run's batched means and errors from the intervals, reading the samples every time. So I am going to have commit also write the run's summaries into a run_summaries table, through store_run_summary(db_, run_, err). Its failure fails the commit in the same way write_facts does.

The catch is stores that are already at STORE_FORMAT but were made before this table existed. Bumping the format would force a full upgrade just to add one table. Instead, in the STORE_FORMAT case, hold_against_format will run add_later_tables. That function re-runs the CREATE TABLE IF NOT EXISTS schema inside the caller's transaction. It has no effect on a current store and adds the missing table to an older one. schema_faults also has to stop reporting a missing run_summaries as damage, just as it already tolerates a missing kept_series. Tests should open a STORE_FORMAT store that has no run_summaries and check two things: verify raises no fault, and a migration into it creates the table and fills it with the run's rows.